Today an exception that escapes any event handler outside the guarded commands (a paint, a timer, a signal slot) goes straight through the Qt event loop and ends the program, and any unsaved work is lost. The application should instead show the usual "エラーが発生しました。" message and keep running, so the next event is delivered normally. Errors should not be silently swallowed either.

Right now main builds a plain QApplication. Only menu and toolbar commands go through run_command_guarded, so any other handler that throws unwinds through QApplication::notify and out of exec. The only place that sees every event is the application object's notify, so the last boundary belongs there. I'll subclass it as GuardedApplication and have its notify call the base notify inside a helper, notify_guarded. The helper catches the error, reports it and returns true, and otherwise passes the base result through. Wrapping each handler one by one would never be complete. The reporting goes through platform::msgBox with the same unexpected_error_message that commands already use. One edge case matters: a paint event that throws would throw again while the modal box is up and stack boxes without end. A static reentrancy flag in report_event_error stops that.

The test program has a plain application, not this subclass. So the test drives notify_guarded directly, wrapping QCoreApplication::notify on an object whose event() throws. It should check that the result is true, that exactly one message box appears with that text, that a later signal is still delivered, and that a normal false result passes through unchanged.